Each schema object (domain, view, exception, procedure, index, trigger, table, reference, role) has its own hand-written Generate that repeats the same steps. The text shown for a single object should come from one shared path and match what that object contributes to the whole script, so the two cannot drift apart.

TDomain declares Generate as an override that is defined in the source file. It is probably the same three steps as the TRole body being dropped elsewhere: clear `output`, call WriteScript with `Varne::IsDropOn(GetParent())`, and return the text. Every object type copies this, and the header comment says only "the same text". Index and trigger take a table name, and a reference has no drop flag, so each copy differs a little. That makes it easy for one object's output to stop matching the full script.

I'll route Generate through the shared `Varne::GenerateScript(*this, output)` from ScriptItem.h, inline in the header. I'll also delete the out-of-line TDomain::Generate from the source, or it becomes a duplicate definition. I'm reusing one helper rather than keeping per-class bodies, so the drop decision and table-name handling live in one place. I still need to check that GenerateScript handles WriteScript being const here. The comment should now say that WriteScript writes the domain's part of the whole script. A test should check that a domain's Generate text equals its part of the full script, with the model's drop setting both on and off.